Several entity controllers each repeat the same boilerplate: building an order by hand and pushing it onto the level's action queue, handling a left click on an entity, and stopping the game when a level has no action queue. One shared way of doing each is wanted, so these paths stay consistent.

Today CRodiceController, CClickTargetController, CPlayerController and CPacientController each find the queue with najdi and then call fatalError with the same message when it is missing. Several of them also fill in an akce's controller, id and priority by hand before calling pridej. The click handlers branch the same way: on the entity they queue order 1 at priority 1 and drop an "OK" marker, otherwise they queue order 2 at priority 0. I am moving all of this into the queue class: a require lookup that ends the process, a pridej overload that takes controller, id and priority, and queueClick, which puts the marker at x + 9, y + 24.

There are a few edge cases. CRodice and CPacient also write the message through CLogger before the fatal error, and I need to check whether fatalError logs it anyway. CClickTargetController used COKController::placeMarker, so I need to confirm that it puts the marker in the same place. A test should pin down the id and priority for each click branch and the marker's position.